When the open sheet's folder disappears from disk, the sheet tree looks for another folder that carries the same stored sheet uuid and moves the open sheet, with its windows and unsaved edits, onto it. A plain copy of a folder keeps its uuid, though. If someone made "Plans copy.qxsheet" long ago and then deletes the open "Plans.qxsheet", the open sheet jumps to the old copy and treats it as its own. Following should happen only for the sync-program case: a folder that appeared shortly before the old one went, and only when exactly one such folder matches.

Today `followOpenSheet` returns early when there is no active sheet, when the sheet has no UUID, or when its path still exists. Otherwise it walks `descendants(m_root)` and takes the first non-group item whose path differs from the open sheet's and whose `TSheet::StoredUUID` matches. It then retains that item's sheet, drops the item that waited at the old place, and returns true. Nothing asks how long the matching folder has been around or whether more than one folder matches. An old copy therefore looks the same as a folder a sync program just made before removing the original.

To tell these apart I need to know when each path first turned up in the tree. I plan to keep a `QHash<QString, QDateTime> m_firstSeen` on `SheetTree`. A new `noteFirstSeen()` will run right after `syncSheetsFromFolder` in `apply`, and right before `followOpenSheet`. It rebuilds the map from the current descendants. A known path keeps its old timestamp and a new path gets `Clock::shared().now()`. Rebuilding from scratch also drops paths that are gone, so the map doesn't grow and a path that later comes back counts as new. Using `Clock` instead of `QDateTime::currentDateTime` lets tests move time with the scheduler.

In `followOpenSheet` I will first gather the candidates, then act. If a second candidate appears, or any candidate was first seen more than `TSheet::kFolderWaitSeconds` before now, the function gives up and returns false. I reuse the existing wait constant because it already bounds how long the open sheet waits for its folder during a sync rename, and a fresh folder that matters should appear within that window. Refusing on ambiguity is the cautious choice: picking one copy among several would be a guess. A candidate missing from the map would read as a null time, but `noteFirstSeen` runs just before, so every current path should have an entry.

A test should copy the open folder, reload, advance the clock by an hour, reload again, edit a card, then delete the original and reload. The open sheet must keep its old path, and the copy's item must not hold the open sheet. The existing test where the sync folder is made before the old one goes must still follow, and it can share a small folder-copy helper with the new test.